The findings the checker writes are hard for other tools to use. A critical error in gnu lines says "critical", which editors' and CI services' gcc matchers do not recognise, and JSON and CSV findings do not say which file, line and column each one belongs to. When findings are rebuilt later from the log, they should still point into the files that run read. Command-line mistakes print the whole usage text instead of a short message. There should be a `--version`. On a terminal, the progress bar should finish at 100% and be cleared before the summary.

Today `Usage` prints the problem, a blank line and then all of `kCheckUsage` to stderr. A single mistyped option therefore buries its one useful line under a screen of help. I want the conventional form instead: the problem on one line, then "Try 'quorvex-check --help'." The `--threads` row changes to match. An unknown findings format such as `xml` should produce the same shape and name every accepted format: json, csv, gnu or sarif. `--version` should exit 0 and print "quorvex-check 1." followed by the rest of the version.

The bigger issue is where findings point. Gnu lines already carry FILE:LINE:COLUMN, but a critical finding is written with the severity "critical". The gcc problem matcher used by VS Code and GitHub Actions only accepts warning or error, optionally preceded by "fatal". I could try to teach each consumer a new word, but those tools are not mine to change. Writing "fatal error" is what they already read. The gnu expectation for the second file therefore becomes ":3:1: fatal error: Record Length".

JSON and CSV carry no location at all. I'll add file, line, column and end_column. In CSV they go after the existing seven columns, so anything that reads columns by position keeps working, and the four cells stay empty when the place is not known. The column is the field's first position on the record's line and end_column its last. A reference without positions, such as Record Length, gets the record's first column for both, which is why the second file's CSV row ends ",3,1,1". Once a run is placed, its output no longer equals the unplaced `Written(dir, FindingsFormat::Csv)`. The test should therefore look for the specific placed rows: the first file at line 3, columns 163 to 164, and the second file at 3, 1, 1. In JSON it should look for the `"file"…"end_column":1}` fragment.

The case without FILE matters most. With no files given, the findings come from the log the earlier run left behind. They must still be placed in "part one.txt" and "part2.txt" as that run's history recorded them, not lose their place. I'll comment that in the test so the intent is clear.

Two edge cases belong in the same test. First, the first file gets an end-of-file mark (0x1A) followed by one more record. The gnu output must still have exactly two lines, so nothing after the mark is ever read or reported, and line numbers before it stay right. Second, progress on a terminal. Run under `script` with carriage returns made visible, the bar has to end with "##] 100%", then a carriage return, a run of spaces and another carriage return before "Records tested:". That way the summary never sits on top of a partly drawn bar.

Elsewhere, the tests spell the format enum as `FindingsFormat` rather than `FindingsKind`, and `ReportRequest` gets one more trailing member, so the brace initialisation in the terminal-escaping test needs an extra `{}`. The history and compare checks in `CheckCombination` should decide what they accept from each format's capabilities, not from a hard-coded gnu exclusion, so that their messages list the formats that actually work. A separate consumer test, where the tools are installed, should confirm that the matcher regex, Vim, jq and Python's csv module each find every finding at the same file, line and column.